The command describer reads several argument forms with its own private logic, and the decoder reads the same forms separately: selectors given as a number or its digit character, which ESC * modes send one or three bytes per column, and how the images of an NV image definition are laid out. The two copies can drift apart, so a description could disagree with what was actually decoded. Descriptions should follow exactly the rules the decoder uses, and their output for well-formed commands should not change.

Right now digitOrNumber maps '0' to '9' down to 0 to 9 and leaves any other value alone. bitImage treats only modes 0 and 1 as 8-dot and everything else as 24-dot. nvImages walks the payload itself: it reads little-endian x and y, skips 4 + x*y*8 bytes and stops when fewer than four bytes remain. The decoder carries its own copies of the 8-dot test, of the NV image walk (which also stops on kMaxPayload) and of the user-character walk. The page-direction selector elsewhere is a third hand-written digit-or-number check.

I want each rule written once, in command_arguments.h, and used by both sides. digitOrNumber becomes selector(v, 10), falling back to v when it gives nothing, so other values are still named as they are. bitImage asks bitImageMode(m).columnBytes == 1, the same test the decoder uses to size the payload. nvImages hands the count, the payload and kMaxPayload to walkNvImages and builds the text from the x and y passed to its callback. I only need the first two callback arguments; the third is probably the image's bytes. The decoder keeps walkNvImages's status and end offset for its own needs. A shared walker is better than making the describer's loop match the decoder's by hand, because the two would drift again.

The edge cases are the stopping conditions. A payload too short for the next header, or images past kMaxPayload, should end the list where the decoder would stop, and I still need to check that the walker calls back for an image whose header is complete even when its data is cut short. Tests should cover: '3' and 3 both read as 3 and a value like 60 printed as-is; ESC * modes 0, 1, 32, 33 and an unlisted mode; and NV definitions with one image, several images, and a truncated one.